Several C++ sources in the notify command code and its tests no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand, which leaves lines ragged and, in places, probably over the column limit. I want these files reformatted to the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In AddHookCommand, the `install` subcommand is built with one `AddCommand(hook, "install [tool]", ...)` call. Its arguments are aligned under the opening parenthesis, so the long Chinese help string is pushed far to the right. The formatter's preferred layout breaks after `CLI::App* install =` and indents the call by a fixed continuation instead, which leaves much more room for the literal pieces. The same issue shows up elsewhere, such as the repair command's `AddCommand` and several test tables and `EXPECT_EQ` expressions. The fix is to rerun the formatter over those files rather than hand-tune each one, since hand edits would just drift again.

The thing to be careful about is the help text. Adjacent string literals are concatenated, so moving the break points must not add, drop or split any character. The "示例" block with its aligned `#` comments has to come out byte-identical. I also must not add a handler or touch `SetHandler`/`runHookInstall`. No new test is really needed. The existing command tests and a clean formatter check should confirm the output is unchanged and the files are stable.